The printed sensitivity analysis sheet shows the chart and the table, but it never states the current ranking of alternatives. A reader of the paper copy has to work out the order from the table. The sheet should print the ranking, in the order and with the scores the window shows, right after the chart.

Today drawAnalysisSheet renders the chart when there is one and moves top down past it. It then draws the table, and after that the critical note in bold 11-point text. Nothing in the sheet carries the ranking. The window already builds a ranking text, one line per alternative, such as "1. A — Alpha — 0.38". So the sheet probably only needs that string copied into AnalysisSheet.ranking where the sheet is assembled, and I still need to check that part.

Between the chart and the table, if sheet.ranking is not empty, I draw one line with drawText at sheetFont(11). It reads "Ранжирование: " followed by the lines joined with "; ", and I set top to the position drawText returns plus 8. An empty ranking prints nothing. I join the lines instead of printing one per line so the entry takes less vertical space, though drawText probably wraps long text. The test should check that the PDF text contains "1. A — Alpha — 0.38; 2. B — Beta — 0.36".